The validation test for the shipped hand cascades judges the open-hand and closed-hand cascades the wrong way. It counts a hand as found only when a detection overlaps the labelled hand box, and it searches the whole picture with windows of 40 to 180 pixels. These two cascades report a window of their own shape, placed around the palm, and the engine searches a hand it follows near that hand, at sizes planned for its depth. The test should measure these two cascades as the engine uses them, on held-back fixtures with and without hands. Then a retrain that finds fewer hands, or more false ones, fails it.

Today every shipped hand cascade goes through one parameterised test. `measure` reads a labels file and loads each picture. It runs `measure_picture` with `parameters(neighbours)`, which is the search for a hand not yet followed: windows of 40 to 180 over the whole image. It matches detections against `item.boxes` by overlap. False detections come from a separate `backgrounds.jsonl` pass. Each case needs a found share of 0.75 or 0.6, and at most one false detection per ten empty pictures.

For `haarcascade_hands.xml` and `close_hands.xml`, that box-overlap rule measures the wrong thing. These cascades frame a hand in a window whose height is a multiple of the box's longer side, has the cascade's own shape, and puts the palm centre partway down. A correct detection can miss the hand box at half overlap, so the found share says little about the cascade. The whole-picture search is also not how the engine looks for a hand it already follows. To test them honestly I need the framing (scale and anchor: 1.06 and 0.6667 for the open cascade, 1.84 and 0.5 for the closed one). I also need the labels' palm centres and depths, and a search planned from each hand's depth. That means the training library's `DetectParameters` gains a framing and a plan-by-depth switch. `measure_picture` needs an overload that takes the whole label item rather than only its boxes. The label format must carry centres and depths. The command-line tool should expose the same framing and planning, so a retrain can be checked outside the test too.

I will not bolt framing onto the existing `Expectation`. The rotated and side cascades are still measured against boxes with a full search, and their thresholds stay as they are. So the open and closed cases leave that suite, and a second parameterised suite takes them. Its fixtures are arranged by folder, one `labels.jsonl` each, split by source (render, photo, paper) and by masked or webcam background. Each expectation lists its folders, and the two background validation folders are appended to every run.

The found share and the false-detection count come from different searches on purpose. The planned search only looks around labelled hands, so it would barely sample the rest of the picture. I run every folder twice. The planned pass gives the found share. The full 40–180 pass over every picture, hands or not, gives false detections per picture. That is stricter than the old rule, which counted only on pictures without hands, and it matches what the engine does before it follows anything.

Edge cases. `measure_folder` must keep going when a label file or picture fails to load. It reports the failure through `EXPECT_*` and returns what it has, as `measure` does. `ASSERT_GT(planned.objects, 0)` guards against a fixture set that silently lost its hands. The name generator can drop the hyphen replacement, since these cascade names only need the part before the dot. I print one summary line per cascade with `std::printf` so the measured counts appear in the log on success too, which helps when the thresholds are tuned. That needs `<cstdio>`.

The thresholds pin behaviour with a small margin. The open cascade needs a found share of 0.87 and at most 0.047 false detections per picture. The closed cascade needs 0.81 and 0.105. Each limit sits about two hands or one false detection past the count noted beside it (44 of 48 with 2 false on 64; 28 of 32 with 4 false on 48). A retrain must not fall below them. The remaining edits in the file are only formatting and include order.